The main window exposes its two branch trees, the central one and the local one, as loose members sitting directly on the window. Other parts are already reached as grouped sections, such as the main menus, the accordion, the detail view and the setting page. The two trees should be reached the same way. This keeps the window's surface tidy and consistent, and the layout tests need to follow that grouping.

The layout test reaches the central tree as Window->tviewOVBranch in two places. One is where it clicks OVKeybox.xml under Warehouse to bring up the overlong error line. The other is where it takes the Warehouse node and the tree widget to post a tooltip help event onto the viewport. The detail tree is already reached through Window->DetailView().tviewDetail. The menus, accordion and setting page have their own accessors too. So the trees are the odd ones left hanging directly off the window.

I'm grouping tviewOVBranch and tviewOVLocal behind a BranchTrees() accessor, following the DetailView() pattern. I'm not adding one accessor per widget, because that would break the existing style. Every caller has to move to Window->BranchTrees().tviewOVBranch or Window->BranchTrees().tviewOVLocal. That includes the window, example, input-target and menu-event tests and their helpers like Central(), and probably code in the window itself, which still needs a look. The behaviour should not change. This test should still show that the long error line is wider than its room and gets a tooltip, and that a line that fits, like Warehouse in the branch tree, asks for no tooltip. No new test is needed, since the change is purely about how the trees are reached.